Two internal entry points are hard to read and easy to misuse. The hash-table maker takes a kind and a payload for every table, even though the payload means something only for the keyed kinds, and the magic payload value 2 on a symbol table quietly turns the call into a copy of a context's word table. The series random action takes three positional booleans, so calls like false, false, true say nothing about which refinement is on. I want call sites, including the tests, to state plainly what they ask for, without changing how tables, seeding, shuffling or /only behave.

Today hashtable::make(size, block, kind, payload) serves every kind. It rejects any kind above KIND_NODE, checks the payload against MAX_PAYLOAD only for kinds from KIND_INTEGER up, and, when the kind is KIND_SYMBOL with payload 2 and a block given, treats the block as a context cell and clones that context's word table instead of building a new one. Every hash!, map! and symbol-table caller therefore passes a trailing 0 that means nothing to it, and the clone path hides behind a number. The tests in this file all call make(n, h, KIND_HASH, 0).

My plan is to split the maker by what the caller wants: make_table(size, block, kind) for KIND_HASH, KIND_MAP and KIND_SYMBOL; make_keyed_table(size, kind, payload) for KIND_INTEGER and KIND_NODE, where the payload limit still raises internal/limit-hit; and clone_word_table(source) for the copy. The existing copying helper is renamed copy_word_table so the public name is free. I also see other ways to tidy this up, such as keeping one maker and adding named constants for the payload, or an enum value for "clone". But that still leaves one function whose arguments mean different things by kind. Separate makers let each reject the kinds it does not serve with no_switch_matched, which is a fault of the caller, not a user error.

Shared work goes into two local helpers. new_record allocates and zeroes the record and installs the collector marker on first use. new_table does the sizing and the puts, and it still copies the block cell before allocating, because the cell may live in a buffer that moves. clone_word_table has to root both the new table and the source while the copy allocates. The old path rooted only the new table and reached the source through the copied cell's data1, so I need to watch that the source cannot be collected or moved mid-copy.

The series random action has the same problem. series::random(&v, &v, false, false, true) means /only, and true, false, false means seed. Named fields read far better at the call site, so I am moving to an options struct with designated initializers, written as {} for a plain shuffle, {.seed = true} and {.only = true}. The middle boolean becomes a field as well. Its order still binds callers who name more than one field, since designated initializers must follow the declaration order, but a call out of order fails to compile, so no call can quietly swap two flags.

Every caller of make and of random has to move over: the symbol table's init, the hashing, map and word-table tests, the insert tests, the benchmark, and this file's series and random tests. The header comment on init also has to say that every maker installs the marker, not just make. Anywhere that passed payload 2 to clone a word table probably needs to switch to clone_word_table, and I still need to search for those callers.

The tests here should keep their current meaning with the new calls. A shuffle from position 2 must leave the first two values in place and permute the rest, including multi-byte string units. Seeding with the same key must give the same following draws and answer unset. /only must answer one integer, byte or char and leave the series untouched, or none at the tail. A shuffled hash must still find every value, a hash must drop its entries when cleared, and poke must keep the table in step. The test that runs without a generator must still get internal/not-done.